The test suite can only run the program and reference builds sitting next to it, using their compile-time paths. We want to point the same tests at other builds, such as the Windows build run under wine. Those builds end output lines with CRLF, so their output has to compare equal to the LF text the tests expect.

Today ProgramPath returns EGYPTIAN_BINARY and nothing else, and the differential test hands EGYPTIAN_REFERENCE_BINARY straight to RunProgram. So the suite is tied to the local builds. I'll read EGYPTIAN_TEST_PROGRAM and EGYPTIAN_TEST_REFERENCE_PROGRAM and fall back to the built-in paths when a variable is unset or empty. I'll add ReferenceProgramPath beside ProgramPath and switch the differential test to it. EGYPTIAN_TEST_RUNNER, when set, goes first in argv and the binary becomes its first argument, so execv has to run argv[0] rather than the binary itself.

For EGYPTIAN_TEST_CRLF_OUTPUT=1 I'll turn CRLF into LF while reading, not afterwards, so the run's limits count the bytes the tests actually see. A CR that ends one read chunk has to be held until the next byte arrives. A lone CR, or one at the very end of output, has to stay as it is. The header comment should document all four variables.